Pausing a stream that is sounding cuts it dead from one frame to the next, which clicks, while a stop already fades out over the short click-free ramp. A pause should sound the same as a stop: fade from where it was mixed to, then stay silent. Resuming must go on with the frame after the last one heard. This should hold whether the pause is heard at once, taken into an already-queued stretch by a rewrite, or left to the end of the queue when that rewrite comes too late. It should also hold at another playback speed.

Today the mixer treats Kind::Pause and Kind::Stop differently. A stop of a sounding stream sets stopLeft to kDezipFrames, and mixStream ramps it down from there. A pause switches the state to Paused but leaves stopLeft alone, so the next mix takes nothing from it: the sound is cut. The rewrite tests pin that down. In the too-late rewrite case the paused stream's next period is expected to be all zeros. In the playback test the first paused sample is expected to be 0.0f and the position to stay where it was mixed to. Only pauseQueued, the path where a rewrite takes the pause into the queue, already puts a ramp in and stands the stream at the frame after the last one it leaves some of (kDezipFrames - 1 on).

I want one behaviour for a pause, whichever path it takes. The Pause command should set stopLeft to kDezipFrames when the stream is sounding, just as Stop does. mixStream already ramps anything whose state is not Playing, so the paused state gets the ramp for free. That is simpler than giving the pause a second ramp mechanism. One Stop detail changes with it. Stop currently writes stopLeft = 0 when the stream is not sounding. A stream that was paused a moment ago is still ramping, and a stop must not cut that ramp, so Stop should only raise stopLeft and otherwise leave it alone.

Positions need to agree. A queued pause stands at the frame after the last one heard, and the ramp's last frame is silent. So mixStream should read only stopLeft - 1 frames while ramping, but still count the full ramp down. Otherwise a live pause would stand one frame later than a queued one, and a resume would skip a frame. This also moves the stop's resting place, so the existing stop expectations of 1024 + kDezipFrames move to 1024 + kDezipFrames - 1. Those expectations belong to the other tests, which need adjusting.

Two rewrite edges need the ramp too. First, abandonRewrite restores a stream's cursor, and a stream it left Paused (and not being removed) must ramp from the end of the queue. So it should set stopLeft there, as the header comment promises for the stopped ones. Second, pauseQueued can begin the ramp so near the queue's end that only part of it was queued. The rest, kDezipFrames minus what was queued and never below zero, has to ramp on live afterwards.

At another speed the stream goes through the converter. Its output is not sample-exact against the source tone, so the test there can only bound each sample. The bound is the tone's level with a little slack, probably 0.3 times 1.02, times the ramp's remaining fraction. The first sample must still be non-zero, which proves the pause no longer cuts.

The tests should pin these down. In the too-late rewrite, a pause follows the same ramp from the queue's end as a stop. The paused stream's position is (kQueued + kDezipFrames - 1) frames at four bytes a frame. After play, the next period is the under tone carried on plus the paused tone from exactly that frame. I will extend the stop test into a loop over stop and pause. The pause case checks position and resume. The stop case keeps its check that a later rewrite mixes the heard sound again. The under tone reference needs two periods so the resumed period can be compared against its second half.